When no test recorder is installed, the program's message boxes never appear. Answer boxes, warnings and error boxes should be real Windows message boxes that a user can see and answer, and the returned button should reach the caller. Today that path fails instead of reaching Windows.

Today TDialogResponder has a virtual method named MessageBox, and its body calls MessageBoxW. <windows.h> defines MessageBox as a macro, so in a Unicode build the declaration, the override in TRecordingResponder and the call in ShowMessageBox all become MessageBoxW. The unqualified MessageBoxW call inside the member body then finds the member before the global API. The default responder calls itself with the same arguments and never reaches Windows. Tests only ever used the recorder, which records and answers without calling the base, so this went unnoticed.

Qualifying the call with :: would fix the recursion, but leaving a member named MessageBox keeps the trap open for the next edit. I'm renaming it ShowBox in the header, the base, the recorder and ShowMessageBox, and I'm also writing ::MessageBoxW. A header comment will explain why the name isn't MessageBox. Any other overrides or callers elsewhere probably need renaming too. A test should run with no recorder, find the real box from another thread, check its text, press a button, and confirm the answer comes back and nothing is recorded.